The monthly evaluation button is only enabled when the page services are present, even though the evaluation does not really depend on them. Without those services users cannot compute the evaluation. It should always be available and computed by the main window itself, even when the page is not shown.

Right now MenueFreigeben enables TBtnMonatsauswertungBerechnen only when kSeitendienste.vorhanden() holds. The Seitendienste interface also carries MonatsauswertungBerechnen, MonatsauswertungWarnung and MonatsuebersichtAnzeigen. So the evaluation is routed through an external service, and it sits idle when that service is missing. The evaluation page (auswertung_) can already do the computing, so the indirection only creates a failure mode. I will add MonatsauswertungBerechnen and MonatsauswertungWarnung to THauptFormular and have them forward to auswertung_. That way the work happens whether or not the page is visible. Seitendienste shrinks to the dispatch computation, DispoAuslastungBerechnen. The enabling line in MenueFreigeben goes away, so the button keeps whatever state it already has. The page change and any other callers of the old service methods probably need a look so they call the window instead. Implementations of Seitendienste must drop the removed overrides.

The ControlsFrei guard moves from an anonymous namespace into a shared header, daten/ControlsFrei.h, probably so the window-side code can reuse it. The test should check that the button is enabled regardless of kSeitendienste. A code above 0 should still count as a warning.